The controls test suite has grown too broad. Much of it checks wrapper methods that only forward one call to a Win32 message: adding and selecting combo items, button checks, slider ranges, the 32-bit spin range and position, tooltip width and activation, the menu item count. Those checks mostly re-test Windows, lengthen the file, and blur what a failure means. I want the suite cut back to wrappers that do work of their own, such as filling in a string or a struct size or decoding a packed result. Each remaining check should then point at our code.

The controls tests now exercise almost every wrapper they touch. `ComboBoxKeepsItemsAndTheirData` asserts the indices returned by `AddString`, round-trips item data, checks `GetCurSel` before and after `SetCurSel`, and covers `FindStringExact`, `DeleteString` and `GetCount`. `ButtonsSliderSpinAndScrollBar` checks a checkbox's state and style, a slider's range and position, and the spin control in both 32-bit and 16-bit forms. The tooltip test sets a maximum width, activates the tooltip and relays a mouse move without asserting anything about them. The menu test checks `GetMenuItemCount`. Every one of these calls passes straight through to a single message. The assertions therefore test the common controls more than our code.

My rule is simple: keep a check only if the wrapper adds logic of its own. `GetLBText` into a `CString` qualifies. It has to size a buffer, copy the text, and leave the string empty for an out-of-range index, which the index 5 case pins down. `GetBuddy` qualifies because it must map a handle back to the `CEdit` object, so comparing it with `&buddy` is worth keeping. The 16-bit `GetRange` splits a packed result into two signed values. The 16-bit position reports an error in its high word. Both are decoding, so I keep the `SetRange(-2, 4)` case with its negative low end and the position check after it. `SetScrollInfo` on the scroll bar is meant to fill in `cbSize`. To test that, I build the `SCROLLINFO` with a zero size and say so in a comment. A positional initializer fits better than field-by-field assignment there, because it makes the zero visible.

Everything else goes. I fold the combo test into the spin and scroll-bar test and name the result for what it covers. The combo's `AddString` calls stay only as setup for `GetLBText`; their return values are no longer asserted. The checkbox and slider go away completely, which also frees control id 1 for the combo. The 32-bit spin calls and the buddy-text check go too. That the buddy's text reads "3" is the up-down control's own `UDS_SETBUDDYINT` behaviour, not ours. `low` and `high` are still needed for the 16-bit range. A short comment at the top of the test states the selection rule, so nobody adds the forwards back.

In the tooltip test, I drop `SetMaxTipWidth`, `Activate` and the relayed `MSG`, since nothing observed their effects. Adding a tool, reading a callback tool's empty text, deleting both tools and finding a count of zero all stay. In the menu test, `GetMenuItemCount` goes. `FromHandle` returning the same `CMenu` and `GetMenuString` into a `CString` stay, because they do mapping and string work.

The fixture is an empty class derived from `Win32WindowTest`, wrapped in an anonymous namespace. A `using` alias says the same thing with less code, and `TEST_F` works fine with it. The message-map and DPI suites use the same pattern and get the same alias, so the three suites stay consistent.

I have to be careful not to weaken what remains. The 16-bit spin assertions, the scroll-bar round trip through `GetScrollInfo`, and the `GetLBText` empty case are the checks that would catch a real wrapper bug, so they keep their exact expected values. After trimming, I still need to confirm that the combined test creates its controls with distinct ids under `m_frame` and that nothing left depends on the removed checkbox.